When I edit a label's property (its name, alignment, data source, owning range or display style), the label on the canvas does not change until something triggers a full layout pass. Renaming is worse: the canvas view stays keyed to the old name, so the next layout can leave a stale duplicate behind. Every such edit should show on the label's existing view at once. A renamed label should keep exactly one view, now under its new name, and the edit should not change whether the label is currently shown.

Today clsLabelManager::EditLabelProperty stores the new value, marks the document changed and calls RefreshLabelsList. That function has an empty body, so the scene only learns about a label when ReDrawLabels runs during a full layout. ReDrawLabels obtains the view by the label's StrName and fills in its rect, caption, alignment, font, hiddenAttribute and selection. A rename changes StrName but never touches the scene, so the old view keeps the old key. A later Obtain under the new name would probably create a second view and leave the first one orphaned.

I will make RefreshLabelsList do real work rather than have EditLabelProperty call DrawAllObjects. A full redraw would also recompute visibility and touch every range, and the edit should leave visibility as the last layout set it. To keep one source of truth, I'll move the per-field fill out of ReDrawLabels into a shared helper, FillLabelView, that both paths call. Only ReDrawLabels sets visible. Scene() moves above EditLabelProperty, because the rename branch needs it to call Rename on the scene before StrName changes. That way the view is moved, not duplicated. The refresh must also handle a label that has no view yet and a document without a scene. For a range change it probably needs the top of the new range to place the rect.

There are some edge cases. A data source that is blank falls back to the name as the caption, so renaming a label with no source changes its caption too. Setting the display style to 隐含 sets hiddenAttribute but must not clear visible. Moving the label to another range shifts its top by the difference between the two ranges' tops.

The test should build the standard ranges and add one label 甲 in 标题区域 at offset 100. It then runs DrawAllObjects once and applies a single edit through EditLabelProperty. After that it checks the scene: exactly one label view, found under the expected name, with the expected caption, alignment, top, hiddenAttribute, and visible still true. A data-driven table covers name, alignment (居中 to Centre), data source (合计 as caption), range (页标题区域 moving the top to 1480 + 100) and display style (隐含).